Generating text for a diagram is slow because every shape's name, type, parent, zoom and comprehensiveness is looked up in the shape table one row at a time. Generation should read these values for the current diagram's shapes far fewer times, with unchanged output.

Today ShapeName, ShapeInt (and through it ShapeType and ShapeParent), and probably ShapeFlag each call mdlMisc::GetFieldByID on tblShape, one field at a time. StoredName runs its own SELECT per ID. A single generation asks for the same few columns of the same shapes again and again, so the store is hit every time a field of a shape is asked for. Generation writes nothing, so the rows can be read once and reused. I'll add a scoped object declared in this header, non-copyable, with a constructor and destructor. The constructor queries ID plus Name, Type, ParentID, iZoomedSD, ZoomStatus and Non_Comprehensive for every shape in the current diagram and indexes them by ID. The destructor clears everything. I prefer this to a permanent memo because a permanent one could go stale once a generation ends and the diagram changes.

The answers must match what GetFieldByID gives. Name comes back through mdlMisc::WordOperators with the row's Type, and null stays null. A missing row still falls through to the store, so the Boolean-False skip in ShapeName is kept. StoredName returns the raw name from the cache. Other columns and other rows are still queried. An empty diagram leaves the cache off. Callers that run one generation still have to create the object. Tests should compare generated text with and without the object, and should cover a shape outside the current diagram.